The MDI system buttons on the menu bar (minimize, restore, close of a maximized document window) go stale. The frame's size, position and MDI activation changes never reach the menu bar. Even when they would, it only counts them and does not refresh anything. The buttons should follow the active document window, and unrelated messages should still get the toolkit's normal handling.

Right now CKVMenuBar declares its own non-virtual OnHookMessage(UINT message). It looks for WM_SIZE, WM_WINDOWPOSCHANGED and the MDI messages, asks the MDI client for the active child, and then only bumps systemButtonRefreshes_. Nothing on the frame side seems to call this hook, so the buttons are never redrawn. I'll make the method an override of the toolkit's five-argument CXTPMenuBar::OnHookMessage (hWnd, message, wParam, lParam, result). Then CXTPMDIFrameWnd::WindowProc can hand each message to every menu bar in its command bars before the normal MDI frame handling runs.

Messages the bar doesn't watch go to the base class instead of returning FALSE, so the toolkit keeps its own hook behaviour. Watched messages call RefreshSysButtons with the active child's HWND. They still return FALSE so the frame also processes them. The case with no MDI client or no active child stays a no-op. The counter and its getter go away. Tests should check that a resize with an active child refreshes the buttons, and that other messages still reach the base hook.